Lists can't be sent to a strip's shared folder or read back from it, and there is nowhere to keep share logins. Operators want to drop lists onto strip captions and fetch them with a right press. Platforms without shares should be unaffected.

PlatformServices is the set of factories each platform fills in. Today it covers sound, the strip sockets and the screen saver, and an empty factory means that feature is simply absent. Strip shares have to fit the same pattern. I want one optional factory for share access, documented so that when it is empty lists are neither copied to nor read from the shares. I want a second optional factory for the secret store, so that when it is empty logins last only for the current run. I am keeping them separate and not folding the store into share access. That way a platform with shares but no keychain still works: Application can fall back to a MemorySecretStore.

Application::setUpShares checks the shareAccess factory first. It creates the ShareWorker and calls MainWindow::setUpStripTransfers only when that factory exists. A test should pin down two cases: with no shareAccess factory there is no worker and no transfer view, and with shareAccess set but no secretStore the in-memory store is used.